The Caesar demonstration window only ever shows the shift. When the method window is set to a substitution with a key word or a whole alphabet, the demo still animates a plain Caesar shift. What it shows then does not match what the main window produces. The demo should follow the chosen substitution alphabet in its lower row and in every encryption or decryption step. It should also name the procedure in the same wording the main window uses for its method line ("Substitution · Schlüsselwort …" / "Substitution · Alphabet …"). Users can then tell which method they are watching.

Right now `THauptform::methodenzeile` builds the human-readable method line from `Methodeneinstellungen`. It covers the matrix with its columns, the Caesar shift with letter and number, the two rotations, and Vigenère with key and punctuation rule. For substitution it tells a whole alphabet (`IstAlphabet`) from a key word, and it says "kein Schlüssel" when the key is empty. Because it is a member of the main form, only `zeigeMethode` can use it. The Caesar demo also needs that exact wording to label a substitution run. It should not keep a second copy, because a copy would drift from the main window's text.

So I am moving the function out of `THauptform` into a free `Methodenzeile` in `bausteine/methodenzeile.h`. Its body stays the same, `zeigeMethode` calls the free function, and the demo includes the same header. I prefer this over making the member static or public. A demo should not depend on the main form's class just to get a string, and `bausteine` already holds shared pieces like `textpane.h`. Leaving the text unchanged matters because existing expectations on the method label probably compare it literally.

On the demo side, `FormCreate` builds a `Geheimalphabet` only when the method is Substitution. If that alphabet exists, it retitles the window and shows the method line. An empty key presumably yields no alphabet, so the demo falls back to the shift. A new `wandle` routes each conversion through the substitution engine or through `CaesarVerschieben`. `GibAlphabetAus` then fills the lower row by converting each letter.

The tests should pin several things. The lower row and each step's result must match the engine for Caesar 3 and for the key word ZIFFERON in both directions, and for a full QWERTZ alphabet when encrypting. Umlauts, ß and CRLF must pass through unchanged. The line shown must equal the main window's wording. A substitution without a key must show the shift controls and no line. I still need to check whether the header declaration of `methodenzeile` in the main form is removed.